Signing out currently wipes everything in the preferences store. That includes choices that belong to the device rather than the account: theme, language, text size, send key, and the chat list's width and collapsed state. Someone who signs out and back in, or hands the device to another account, has to set all of these up again. Signing out should still remove the account's data, such as the user id and token. The device's own choices should survive into the next start.

Today sign-in writes the user id, the token and a `theme_mode` value into the store. The existing sign-out test reopens the preferences file and expects `theme_mode` to be gone. `PreferencesStore::clear()` takes no arguments and drops every key, so sign-out probably clears the whole store. There is no way to say "forget the account but keep these". The theme host currently reads and writes its choice directly through the cache manager's prefs. That gets replaced by a device-settings object holding theme, language, text size, send key, list width and list collapsed under their own keys.

I plan to give `clear` an optional list of keys to keep, and have sign-out pass the device-settings keys. Two alternatives seemed worse. Reading the device values before sign-out and writing them back afterwards risks losing them if the process ends in between. A second settings file splits one store in two for little gain. With a keep-list, plain `clear()` keeps its current meaning. The old `theme_mode` key is not among the kept keys, so the existing test that expects it gone should still hold. The sign-out path in the login manager needs a look to make sure it passes the keep-list.

The new test signs in and sets every device choice in a child process, then signs out in another child process. It reopens the file and checks two things: `user_id` is gone, and each device key holds its value. The store keeps strings, so the width reads back as "300" and the collapsed flag as "true". The direct-store test should also cover both forms of `clear`. With a keep-list, `clear` drops the token but leaves the kept key. A bare `clear()` afterwards removes that kept key too, and unwritten keys still read as empty.